The test that checks re-entrant calls made during a modem wait only covers one case: a nested call made while an SMS read is waiting on a slow `AT+CMGR` reply. A memory-status query also blocks in a wait, but it pushes no state of its own, so it is a different path. It is untested today. We want the same guarantee pinned down for that path as well. Nested calls made during the wait must be refused as busy, or as final where that applies. The outer call must still succeed with correct results, and the library must stay usable afterwards.

Today the test opens the modem and makes `AT+CMGR=1` slow with a delayed override. It schedules a 50 ms timer that runs `CallNested`, then reads SIM slot 1. It checks that the outer read returns "outer" with `GSM_OK`, and that the nested read and readiness calls get `GSM_ERR_BUSY`. The nested finalise must get `GSM_ERR_FINAL`, and `Gsm_IsModemReady` must still return `GSM_OK` afterwards. A read is the easy case, because its own pushed state already makes the modem look busy. A memory selection (`AT+CPMS`) pushes none. Inside its wait, the only thing that can refuse a nested call is the fact that a call is already in flight. That guard is worth testing on its own, because a read-only test would pass even if the guard were missing.

I don't want to copy the test. I'll make it a loop over a small table of outer calls. Each entry holds the line to slow down and a capture-less lambda that runs the call. The lambda collapses the outcome to one code and returns -1 when the data is wrong. The read entry checks the body is "outer". The memory-status entry calls `Gsm_MemoryStatus(GSM_MEM_SIM, ...)` and expects used 1, total 20. The slow line for it is the wildcard `AT+CPMS="SM"*`, so it matches whatever storage arguments follow. The 20 probably comes from the simulated SIM's capacity; I should confirm that in the fixture. `SCOPED_TRACE` on the slow line tells me which case failed.

Each iteration needs its own override with count 1, a fresh `Nested`, and its own timer. The last assertion in each pass checks the core survived, so the second pass starts from a working library. A short comment above the test will explain why the memory case exists.